The control module, like the other function modules, is tied to the whole manager. It includes the manager header and does everything through one device-module accessor, which lists devices, checks methods and sends requests. That coupling makes the modules hard to build and test on their own, and it hides which services each call needs. Modules should depend only on a narrow module context. Each call should go to the service it uses: the device registry for listing checks, and request dispatch for sending. Behaviour and return codes must stay exactly as they are.

Right now the cabin-LED, select-lock and notify paths in this control file call Devices()->SendRequestAndWait. SendNotifyToDev checks that a device is valid with Devices()->IsListed. The file pulls in core/Manager.h only for those accessors. I am moving all modules off the manager and onto core/ModuleContext.h. The log, PTZ and main control files get the same treatment, with m_manager becoming m_context and module lookup going through m_context->Module(slot). So this file has to follow, or it won't build once the manager accessors stop being what the modules use.

The mapping is mechanical. Listing checks go to Registry()->IsListed, and request sending goes to Dispatch()->SendRequestAndWait. Another option would be to keep a single Devices() accessor on the context and call everything through it. That would keep the old coupling under a new name, though, and the point is to make each module's dependencies explicit. Methods()->CheckMethod covers the method probes the log module uses, but nothing here needs it. Nothing else in this file changes. The guard order in SendNotifyToDev stays the same: null or unlisted device first, then missing input, then type != 1, then the record checks. The LED output copy and the `result < 0 || !hasOutput` early return also stay as they are.

For edge cases, a null device must still return QB_ERROR_INVALID_HANDLE before the registry is touched, and a device that is not listed must return the same code. Tests should pin both cases. They should also pin that the select-lock, LED and notify requests go out under the same method names with the caller's waitMs, and that the dispatch result comes back unchanged. A mock registry and dispatcher behind the context should make that straightforward without a full manager. I still need to check that Registry() and Dispatch() exist on the module base class.